Two problems in chart panels and old forms. First, after a chart panel is resized or its colour changes, it can keep showing the previously buffered image instead of drawing the chart again, so stale or wrongly sized pictures appear. Second, older forms store a shape's shadow as the flat "ShadowColor" and "ShadowSize" values, for example on a chart title. Loading those forms should apply the values to the shape's shadow rather than fail on them or drop them.

Today `TCustomTeePanel::Paint` returns early whenever `canvas_->ReDrawBitmap()` succeeds and we are not printing. It does not check whether the cached bitmap still matches the client rectangle. After a resize the old buffer can be copied at the wrong size, and after a colour change it can be copied with the old background. I want two guards. The first is to override `Resize` and `ColorChanged` so they call the base class and then `canvas_->Invalidate()`, which forces a full redraw. The second is to take the bitmap shortcut only when the bitmap exists and its width and height equal those of `GetRectangle()`. Otherwise `Paint` falls through to `Draw`. That second check also covers size mismatches that happen without a `Resize` call.

For the shadow, I give `TTeeCustomShape` a `DefineProperties` with read-only handlers for "ShadowColor" and "ShadowSize", with nothing ever written. The colour can come in as an identifier or as an integer. I check `NextValue()` for `vaIdent`, map the name with `IdentToColor`, and use `clBlack` if the name is unknown. The size goes to `Shadow()->SetSize`. The handler needs registering on `TTeeCustomShape` in the class registration. The subclasses probably inherit the base props, so their separate `ShapeProps` calls, with the title and wall defaults, go away. That wants a check, because it changes what the stored defaults look like. A streaming test should load a form with `Title.ShadowSize = 5` and expect the title shadow's `HorizSize()` to be 5.